Today the `platform` namespace holds two different kinds of things. One kind is ordinary OS helpers such as `ExecutablePath`. The other is everything about making a screen saver the active one: the system.ini path, XScreenSaver's file and its earlier choice, setting the wait and lock, the idle watcher and its autostart, and forgetting a saver on uninstall. Someone reading the panel, installer or builder code cannot tell which calls touch generic OS matters and which change who the active saver is.

The saver-activation parts should be grouped under a name of their own. The generic helpers stay in `platform`. Behaviour must not change at all.

In this file, the control-panel logic reaches into `platform` for nearly everything it does beyond registry writes. `ReadPanelValues` reads the record through `platform::SystemIniPath()`. `LockNote` checks `platform::XScreenSaverPath()`. `ApplyPanelValues` does four things through `platform`:
- sets XScreenSaver's wait and lock,
- calls `MakeNoSaverActive` or `MakeActiveSaver`,
- finds the watcher with `WatcherBeside`,
- starts it with `StartWatcherFor`.

The small helpers `KeptChoice`, `KeepChoice` and `AddWarning` deal in `XScreenSaverChoice` and `SaverChanges`, which are also `platform` types. None of this is really "platform" in the same sense as `ExecutablePath`. It is the policy of activating and deactivating a saver, and it reads poorly to have it share a namespace with basic OS queries.

The need is organisational, not a bug. I want one namespace, `activation`, that names what these functions and types are for. The other option would be to leave the types in `platform` and only move the functions. That would split one concept across two names: `SaverChanges` is returned by `MakeActiveSaver` and `ForgetSaver`, and `XScreenSaverChoice` is passed back into them. So the types, the free functions, the `WatcherStatus` enum and `WatcherStart` move together. `ShortFileName` goes with them too, since the installer's `ActiveSaverPlan` uses it to match the system.ini short name against a laid-down program.

`ExecutablePath` is the clear counter-example. It stays in `platform`. The builder window and `ScreenSaverPanel::Apply` keep calling `platform::ExecutablePath()` while passing the result to `activation::WatcherBeside`.

In this file the change is a rename at each use. `KeptChoice`'s continuation line needs re-indenting to stay aligned under the longer return type. Nothing about the logic changes:
- `KeptChoice` still returns nothing when `RecordOfSaver` is empty.
- `KeepChoice` still returns early when there is no earlier choice.
- `AddWarning` still skips empty or already-present warnings.
- When no program is chosen, `ApplyPanelValues` still canonicalises the active saver before calling `MakeNoSaverActive`.
- When a program is chosen, it still falls back to `fallbackWatcher` when none sits beside it.

Elsewhere, several places need the same rename:
- the panel header's `Applied` struct (its `changes` and `watcher` members);
- the installer manifest's `xscreensaverBefore` field and its reading;
- `HandOnXScreenSaverChoice`, `SayChanges`, `RemoveInstallation` and `InstallRun`;
- the builder's default-saver click;
- the idle daemon's `ReadRecord`;
- `ActiveSaverPlan`;
- the panel test.

The declarations and definitions themselves probably live in a platform header and source pair. That still needs a look to decide whether they move to their own files or just gain a new namespace block. Any include lines will follow from that.

The test refers to `dorix::activation::SystemIniPath`, so the new namespace sits inside `dorix` just as `platform` did. I have to make sure no leftover `platform::` references to moved names remain in files I have not opened yet. Those would be compile errors, not silent behaviour changes, so the build itself is the first check. I should also grep for `using namespace` or using-declarations that pulled these names in, since those would hide a stale reference.

For tests, nothing new in behaviour needs pinning. The existing panel test should keep passing unchanged apart from the qualified name. It reads `SCRNSAVE.EXE` from the `boot` section after an apply, which confirms `SystemIniPath` still points where it did. If there are tests for the installer's record round-trip of `xscreensaverBefore`, or for `ForgetSaver` giving back XScreenSaver's choice, they should be rebuilt and run. That confirms the moved types still read and write the same fields.